Printed preset sheets break each key's text into lines at six bytes. That does not match how the keys on screen break the same text: "Pork belly" prints as "Pork b" / "elly", and some lines spill past their key's frame. Printed keys should break where the screen's keys do, and every line should stay inside its key.

Today `PrepareSheet` copies each key text and hands it to `WrapPresetKeyText`, which wraps by byte count alone. The on-screen edit widgets wrap by measured glyph width and at word boundaries, so the two disagree. Re-implementing Qt's line breaking inside the print code would drift again. It is simpler to ask the widget where its lines start and pass those offsets through. So `PrepareSheet` gains a `shownLineStarts` argument with one vector per key. It defaults to empty, so other callers still get the six-byte fallback. A key with an empty vector also falls back. `OnFilePrint` needs to supply the offsets from `m_presetKeys`, which means `CEdit::GetLineCount`/`LineIndex` must report the widget's real layout as UTF-8 byte offsets, counting CR LF as two bytes.

A line that fits on screen can still be too wide for the printer font. When a line is wider than its key, the drawing code shrinks the font's width until the line fits inside the key's right edge, allowing half the pen width.

The existing PQ test's expected strings change to "Pork " / "belly". A new test should compare line counts on screen against print for Korean, mixed and CR LF texts, and should check that every line fits its key.